Undo and Redo on a grid with a long list are slow. Restoring a snapshot empties every normal cell and then rewrites each one: text, comment and check box. Each of those writes sends the view its own change notice, even for cells that did not change. Restoring should touch only the cells that differ from the snapshot, and the view should hear about the affected cells in one go, not about rows far from them. The restored state must still match the snapshot exactly. That includes a comment's colour and a colour-only comment, which are not always kept today.

Today RestoreSnapshot sets the row and column counts and calls ClearNormalCells. It then walks every cell not covered by a merge and calls SetCells, RemoveComment or AddColorComment, and RemoveCheckBox or AddCheckBox followed by SetCheckBoxState. Every one of those is a separate write with its own dataChanged, so undoing a four-cell delete in a forty-row list touches and announces the whole grid. The snapshot's TGridCellState also repeats the fields of StringGrid::TCellContent by hand. UpdateCell fills them from Comments and HasCheckBox/GetCheckBoxState and never takes the comment colour, so a colour can drift from what the snapshot should hold.

I want a single grid operation that takes the wanted content per cell and compares it with the current item. It should write only what differs and report the bounding block of changed cells through ChangeCellsAtOnce, so the view hears once. The obvious alternative is to keep clearing and refilling everything inside ChangeCellsAtOnce. That still does every write, and the reported block becomes the whole grid, which is what I want the test to rule out. So SetCellContent reads the item once for text, tooltip, colour role and check state, decides three "changes" flags, and then reuses SetCells, RemoveComment, AddColorComment, RemoveCheckBox and AddCheckBox so the semantics stay those of the public operations. Whether the comment and check-box writes inside ChangeCellsAtOnce still emit their own signals needs a look, since its comment speaks only of texts.

Several edge cases need care. A cell with a check box keeps no text, so the wanted text is empty whenever CheckState is nonzero. That makes text typed into a box cell after the snapshot go away on undo. A comment whose text is empty but whose colour role is set counts as present, and it must be removed when the snapshot has no comment. For this to be cheap, RemoveComment should return early when neither role is set. Otherwise writing an invalid QVariant to a role the item lacks still adds the role and notifies the views. The check state is read through one helper, CheckStateOf, which maps a missing role to 0 and Checked to 2. CellContent uses the same helper, so a snapshot and its comparison agree.

Reading every cell has to be cheap too. Cells checks ColCount and RowCount on each call, and each of those goes through the model. In the data branch, item() returns null past the end, so I can drop the upper bounds there and keep only the negative check. Whether the header branches behave the same out of range still needs a look. GetCheckBoxState can test the item directly, because a cell without the role does not read as Checked.

Alongside this, TGridCellState holds a TCellContent instead of separate fields. SnapshotRow takes CellContent whole, and UpdateCell takes CellContent and then overrides the text, so the colour is recorded. TCellContent gets a defaulted operator==. RestoreSnapshot now sets contents before SplitAllCells and the re-merge, and covered cells get their snapshot content too where they used to be skipped. I should check what CellContent yields for covered cells so this stays harmless.

The tests should pin two things. First, undo must restore exactly the snapshot after unrecorded changes: new and colour-only comments, an unticked box, text in a box cell, extra rows, and, after a redo, fewer rows with a colour left behind. The state string should now include colour-only comments. Second, with a QSignalSpy on dataChanged, undoing a delete of rows 20–21 in a long list must report every changed cell and nothing outside those rows.